The benchmark tool's process setup is done twice. The bench modes and the chaos mode each ignore SIGPIPE, raise the open-file limit and line-buffer stdout in their own copy of the same code. The two copies can drift apart, and a new mode would have to remember to repeat the setup. Every mode should get this setup in one place, and it should apply before any mode starts work.

Right now main dispatches "chaos" to runChaos very early, before the option parsing. So the SIGPIPE ignore, the RLIMIT_NOFILE raise and the line-buffered stdout further down in main never reach chaos. To cover itself, runChaos repeats all three after it picks a seed, which is also why chaos.cpp includes sys/resource.h. I want these steps right after mode is read from argv[1] and before the chaos dispatch, so both paths share one copy. Then I can delete the copy in runChaos, along with its resource include if nothing else there uses it. I'll keep the signal.h include, since that file probably uses signals elsewhere.

Moving the steps earlier changes timing a little. The bench path now raises the limit and sets buffering before argument validation, and an early error return still goes to stderr, so that is harmless. setvbuf has to run before anything is written to stdout, and running it first in each mode guarantees that. CPU affinity stays where it is, because it depends on the parsed cpu option. A test should check that chaos still survives peers that close (no SIGPIPE kill) and still prints output line by line when piped.